When the game zooms its palette-indexed offscreen surfaces, stretched copies can come out with colours that were never drawn. Under Wine, zoom 2 turns a pattern of shades 7 and 248 into 7, 67, 188 and 248, because the copy filters neighbouring palette indexes together. Every stretched pixel should be an exact copy of some source pixel, so zoomed graphics keep their real colours.

At present `makeSurface` asks DirectDraw for an offscreen plain surface in video memory first, so that fills, stretches and colour-keyed blits run on the display hardware. It falls back to system memory only if that `CreateSurface` call fails. The trouble is that a stretched blit out of video memory may be filtered. With 8-bit palette indexes, filtering blends index numbers and not colours, which gives arbitrary palette entries. That is what happens with Wine at zoom 2. I could try to switch filtering off per blit, but DirectDraw gives no portable way to require point sampling. Asking for `DDSCAPS_SYSTEMMEMORY` first is simpler, because stretches from system memory are plain pixel replication. So I swap the order: system memory first, video memory as the fallback, and a false return only when both fail. The colour-key values and the rest of the description stay the same.

Fills and keyed copies from system memory may be slower. That is acceptable compared with wrong colours. The comment should explain the reason. A test should stretch a surface holding two distinct indexes by 2 and check that the destination contains only those indexes. Keyed transparency should also still hold.